When no masks or excludes are given, choosing members still walks every directory entry and reads its name only to accept it. On archives with many members this is wasted work before extraction or listing even starts. With no masks, every member should be chosen directly by index, without reading any entry.

Today ChooseMembers always builds a MemberChoice and iterates archive.Entries(). It asks Chooses(entry.Name()) for each entry and records entry.Index(). With empty masks and excludes the answer is always yes, so the only thing the pass produces is the list of indices from zero to Count() minus one, and it pays for decoding each header to get there. I'd rather short-circuit at the top. When both options.masks and options.excludes are empty, I size result.items to archive.Count(), fill it with std::iota from zero, and return. That needs the numeric include. I also move the MemberChoice construction after the early return so it isn't built for nothing.

I'm assuming entry indices are dense and start at zero in directory order. That's probably true, but it needs a check against how Entries() assigns Index(). unmatchedMasks stays empty on this path, which is right because there are no masks to leave unmatched. caseBlind doesn't matter here. A test should confirm that the no-mask path yields exactly the same items as the walk did, on an ordinary archive and on an empty one. It should also check that adding only an exclude still goes through the matching path.